The render and measure commands report a file they cannot use in different ways. Render can accept a pixel map that holds no pixels. Measure says "a MODALITY object has no pixels" even when the real reason is something else. Both should give the same accurate message.

Render and Measure each load the image with `TDibDcm::Load` and then check the result in their own way, and the checks have drifted apart. Render only tests `!image.pixelMap`, so a pixel map without pixels gets through. It blames the modality only when `LastError()` is "no pixel data". Measure also tests `HasPixels()`, but it blames the modality whenever one is set, which hides any other error from the loader. Both pass `int(frame)` to `Load`, and that cast can wrap a large `long`.

I'll move one combined check into `TDibDcm`'s source as `LoadImageFrame`, declared next to the class. It returns an empty string on success, or the reason in words, and both commands wrap that reason in `InputError`. It keeps the stricter pixel test, the narrower modality message and the frame-range message. It clamps the frame to 0..0x7FFFFFFF before the cast. Other callers of `Load` probably need a look too. Tests should cover an object with no pixel data, another load error on a file that has a modality, and a frame past the end, and check that both commands give the same text.